In headless check mode, what the receiver sends during the table search seems to reach standard output only after the search ends. During a long search the terminal sits silent, and the user cannot tell a slow receiver from a stuck one. A status reply marked "Aut" is also dropped as "no lock" without a word. The search text should appear as it arrives, with the bytes unchanged. An unconfirmed lock should get a one-line note on standard error.

Today the headless test for exit codes, checkExitCodeNeedsLockAndReady, requires standard error to be empty for every status reply, including one marked "Aut". The signal check already tells a confirmed lock from an unconfirmed one, through the result's unconfirmedLock. So the headless front end can name the port and say that the receiver reported a lock marked "Aut" that was not confirmed. I word it as the test will pin it: "comport /dev/ttyUSB0: …" with a single newline. The exit code stays exactly as the data table has it, and only the error text changes.

For the streaming I want a test that cannot pass if the output is buffered until the end. I will collect each call to rig.console.out as a separate piece. The fake clock's onReading hook feeds "Ready\r\n" only after the search command "S" has been written and "PAT found\r\n" is already the last of the pieces. If the code held the search text back, Ready would never come and the check would not succeed. The last three pieces should be "PAT found\r\n", "Ready\r\n" and the closing "\r\n". Joined together, the pieces must still end with the date, then "\r\nPAT found\r\nReady\r\n\r\n", so the log bytes stay the same as before. The flood and silence limits and the capped serial read buffer belong with this work too. They probably mean the streamed text must stop cleanly when a port failure is reported.